Grouping log lines into visits costs too much per line: every request reshuffles several lookup structures for its visit. I want that bookkeeping cheaper without changing which hits land in which visit or when a visit is finished. The current rules must keep holding: an out-of-order line moves a visit's last request back, several hits at the same instant finish a visit only once, and visits finish in list order. Tests should pin these rules.

Today TVisLine::Update keeps open_ as a map of serial to visit, plus by_last_ as an ordered set of (last_ms, serial), and separate hash maps for address to serials and serial to last_ms. Each continued hit looks up last_ms_ several times, erases the old set entry and inserts a new one. Expiry pops the set's front while the gap exceeds kTimeoutMs. The results are right, but that is a lot of tree and hash work per line. I plan to keep each visit's last_ms next to the visit in one TOpen record. by_address_ will hold direct pointers to these records, and by_last_ becomes a min-heap that is never erased from. An entry is stale once its visit's last_ms differs from it, or once the visit is gone, and stale entries are skipped when they reach the top. That replaces the erase-and-insert with a push, and only when the time changes.

The risk is in the lazy entries. Hits at the same instant must not push duplicates, or one visit would expire twice, so I push only when last_ms changes. An out-of-order line sets last_ms earlier, so the later stamp goes stale and the visit ends 30 minutes after 10:05, not after 10:10. The tests must pin both cases. They also need a visit that continued at 10:20 so that its 10:00 stamp is skipped, the expiry order, and the open count at the end.